The photo-intake command reads one database and writes another, or the same one, in its own way. It keeps an earlier version and then writes the file directly, so it can collide with another command writing the same database. A stopped write could leave a broken file. It should load and save exactly as the other database-changing commands (build, sort, import) do, with the same reporting when something fails.

Today photoIntakeCommand reads plain[1] through readDatabaseOrReport, scans the folder and adds records. It then calls keepEarlierVersion(plain[2]) and DataFile::writeDatabase itself. On failure it prints the result's message, or "Cannot create file" with the path. Build and sort share one copy of this sequence in writeOrReport, and the two import commands each repeat it in their own copy. The read takes no account of another writer. The write happens in place with nothing wrapping it. I am moving all of these commands onto one DatabaseChange object. begin takes the input path, the output path and the store, and write takes the store. That object probably holds the lock across read and write and saves through the safe-write path. A per-command fix would just make a fifth copy of the sequence.

Calling begin before scanning the folder matters: if the database cannot be opened or claimed, the command stops before doing any work. plain[1] and plain[2] may be the same file, which begin has to handle. Once nothing here calls keepEarlierVersion, the versionscommand include can go. readorreport stays, since printToolLine is still used. I still need to check that the shared write keeps the earlier version and the old error fallback. Tests should cover intake into the same file, intake into a new file, an output held by another command, and a failed write leaving the original readable.